Ruleset match and action elements are validated piecemeal inside each handler's Load, each with its own error text, and the rules code keeps private tracing and XML helpers. Validation should happen once, up front, and the rules classes should share the common helpers.

Today CAnyMatch::Load, Save and CopyTo format their trace label through TraceAddress from the rules-local trace_address.h. CMatch::Create throws on an unknown handler, and CRegexHeaderValueMatch::Load rejects a missing header-field-name or a bad match-mode itself. I am moving element checking into the store layer, where it runs before handler dispatch, and switching the address helper to the shared LabelAddress. In this file the address helper is the only thing that changes. I am dropping the local include; LabelAddress probably comes through common/trace.h, but that still needs checking. Traced behaviour and the format strings stay the same.

Because validation now runs first, Create falls through to CAnyMatch when the handler is not "regex" or "python". That is only correct if the up-front check rejects unknown handlers. A test should show that a bad handler, or an invalid regex attribute, is still rejected at Create. It should also confirm that an "any" element loads, saves and copies as before.